The program shows the device's live status, but it keeps no record of what it watched. Once a value changes or an event passes, it is gone. Users want a history that persists between runs and can be viewed in its own tab. That tab should be available whether or not a module is connected. Anything still waiting to be written when the program closes should reach the file, so the latest readings are not lost at exit.

Today createWidgets builds the status monitor page and inserts it at tab index 0. It connects currentChanged to slotOnCurrentTabChanged and shows tab 0. The config page lives in a tab only while shown. Nothing keeps what the status page observes. stopDeviceWork only calls m_statusMonitorWidget->shutdown(), which stops its script and the device worker.

I plan a history store owned by the window, opened at its default path. It is fed from the status monitor widget, because that page already watches the device, whatever page is in front. Recording from there avoids a second polling path or any extra line I/O. I wire the recorder before calling open(), so nothing the status page emits early is missed. The viewer goes in at index 1, created unconditionally, so it exists without a connection. I also expose history() on the window so other places can record events; recordEvent queues and returns.

Three other things have to change. The header needs forward declarations and the two members. The history widget must join the pages list in slotOnCurrentTabChanged, since it is presumably a baseWidget and should run display timers only when in front. stopDeviceWork must call m_historyStore->stop() after the status page shuts down, so queued entries reach the file before exit. Ordering matters: stopping after the shutdown captures whatever the shutdown itself produces. Tests should pin down three things. The History tab sits at index 1 with no device. Entries recorded just before stopDeviceWork are on disk afterwards. Switching tabs enables only the front page's timers.